The command-line report program loads Qt Core every time it runs, even for HTML and text reports. It needs Qt only for today's date and the locale's decimal separator, and loading the library takes longer than writing those reports does. HTML and text reports should load no Qt library for the usual locales. They must still use the same decimal separator as the window, including for unusual locale names. When the separator cannot be found, the program should stop with a clear message instead of guessing. PDF behaviour should stay as it is.

Today the program gets two things from Qt. It reads the current date with `QDate::currentDate()` and converts it with `ToCivil`, and it asks `LocaleDecimalSeparator()` for the separator that goes into the calculation pass and the report context. Both come through Qt headers and `platform/qt_conversions.h`, so the binary is linked against Qt Core and loads it on every run. The existing test even expects `libQt6Core` to appear in an HTML run. Qt Gui is already kept out: it sits in a separate PDF module that `LoadPdfModule` opens with `dlopen` only when a PDF is asked for. I want Qt Core treated the same way.

The date is easy. `std::time` plus `localtime_r` gives the local day, month and year in a `std::tm`, which becomes a `CivilDate` once one is added to the month and 1900 to the year, with no Qt involved. The separator is harder, because the report has to match the window, and the window takes it from Qt's locale data. I don't want to guess "." or read `localeconv` and risk a different answer. Instead I look the numeric locale name up in a table of the usual names. Only when the table doesn't cover the name do I ask Qt, through a small locale module opened the same way as the PDF module. The table and the name lookup belong in their own header, `cli/numeric_locale.h`. The module file name, its symbol and its function type go into a header shared by both modules, replacing `cli/pdf_module.h`. The build also has to stop linking Qt Core into the program itself and has to build the new module; that still needs a look.

Rather than writing a second loader, I generalize `LoadPdfModule` into `ModuleFunction(file, symbol, error)`. It searches the program's folder and `../lib/orbilune` as before and returns a bare pointer, which each caller casts to its own function type. Its messages lose the "PDF не записан:" prefix, and `WritePdf` adds that prefix itself, so the same text works for the locale module too.

There are a few edge cases. A name with a modifier, such as `sr_RS@latin`, is probably not in the table and has to go to Qt. If the module is missing or lacks the symbol, the error from `ModuleFunction` explains why. If Qt answers with an empty string, I report "Qt не ответил". In every failure case the message names the locale, and `Run` fails before any report is written. Unknown locales then fail instead of quietly using a wrong separator, which I think is right for a report that must match the window. The PDF entry point is also changing: it now catches exceptions, including `std::bad_alloc`, so that nothing is thrown across its `extern "C"` boundary.

The test should check three things. An HTML run under the default environment loads no `libQt6` at all and still prints its biorhythm line. A run with `LC_ALL=sr_RS@latin` loads `libQt6Core` but not `libQt6Gui`, and its percentage uses a comma. A copy of the program without its modules still writes HTML under the usual locale, but fails under `sr_RS@latin` with a message naming the locale module file. The PDF checks stay as they are.

For the `LC_ALL` case to work, the test helper's environment merge has to let a given variable override the inherited one cleanly. It should compare names including the "=", and the last entry of a name should win. The present loop compares names without the "=" and appends every override, so I'll rewrite it as a small "put" that erases older entries of the same name before pushing the new one.